The unit simulator can make "/knob?" requests vanish, fail with a status, or be reset, but it cannot model a unit that takes the new values and then answers late. That case is needed to test how the plugin's knob sender behaves when a request stays in flight a long time. It should be selectable on the command line, with a configurable delay and request count.

Today KnobRequestFault offers none, drop, status and reset, and the comment says a unit acts on none of the caught requests. A slow unit is different. It applies the values at once and answers 200 OK only after a delay. That is the case where a sender, which keeps one request in flight and collects new values for the next one, really shows whether its queueing holds up. I add a slow value and a knobSlowAnswerMs field in Faults next to knobFaultStatus, defaulting to 600. The comment has to change, because slow requests are acted on.

In Unit::answer the slow case builds the normal page and sets the answer's delayMs. HttpServer probably already honours delayMs, but that needs a check. knobFaultsLeft still limits how many requests are caught. The command line gets knob-slow=MS[:N], parsed like knob-status. A test should pin down four things. The answer arrives no sooner than the delay. It is 200. The knob already holds the new value. The next request, once the count runs out, is answered on time.